Saving an archive with one replaced entry first copies every entry out to the staging folder and then rewrites the whole archive. For a large archive, that costs about as much as copying the file twice, even when only a little changes. If the program dies partway through, nothing puts the archive back. The copies sit in the staging folder and nothing reapplies them. I want a save to write only the bytes that actually change. It should keep just the old bytes it overwrites, beside the archive, so that an interrupted save is undone the next time the archive is opened.

Today SaveRun works in two phases. First, stage() opens the archive for reading and hands every entry to SaveRollback::keepEntry, which copies it into a StagedBytes file named "entries" in the session's staging folder, along with any uncovered bytes. Then rewrite() reopens the archive for writing, plans the new placements and writes the total field. It writes every directory record and every entry's data, taking each from its replacement or its staged copy. The touched_ flag decides whether a failure needs undo(). undo() restores from the staged copies. If that also fails, it sets the copies aside with a listing. The job also writes new placements straight into session_.entries and releases the host lock itself.

The cost is the problem. Replacing one entry near the end copies the whole archive out and writes all of it back. Durability is weak too. The staged copies are only useful while this process runs, so a crash between the header write and the flush leaves a half-written archive. No later opening knows how to repair it. I will replace staging with a journal kept next to the archive. It holds only the directory range and the ranges each entry's new placement overwrites, and the job commits it before the first write. Removing it after sync() and readFingerprint is the moment the save becomes final. If rollBack fails, the journal stays, and opening the archive again applies it. That is why the failure message points at journal_->path() rather than at a staging folder.

I don't want to keep the staging copy and merely skip unchanged writes. That still reads and writes every byte up front, and it still leaves no way to recover after a crash. SavePlan answers which records move (movesRecord) and which entries need their data written (rewrites). When nothing moves or rewrites and the total field already holds plan.total(), no journal is created at all. The progress bar still fills in that pass, so every save shows four passes: size, journal, directory and data. Moved entries that were not replaced come from journal_->copyOld, because their old location may already be overwritten.

There are several edge cases. Saving with no path still ends quietly, and saving with zero entries just opens and closes the archive. Before planning, refuseIfChanged checks that the table still describes the file. Every non-empty placement must also lie within the old length, since the old code would have failed reading such an entry during staging and changed nothing. The beep has to sound for the same entries as a full in-order rewrite would. So writeData tracks the length that rewrite would have reached, starting from plan.lengthBeforeData(), and does not rely on the real file length. A replacement file whose length differs from the size pass now fails the save, checked before, after and on a copy error, instead of being cut to the planned size.

Other parts have to follow. runSave now takes a SaveRequest and JobProgress and returns the new table in outcome.savedEntries, built with withPlacements and the written fingerprint. It no longer mutates the session or releases the lock, so the caller probably has to take over both. Extraction moves to the same request/progress shape. Opening the archive has to apply a leftover journal, and that code still needs a look. The staging folder is only emptied after a successful save.

Tests should pin down several things. The saved bytes must match expectedAfterSave. A save where nothing changes creates no journal. A fault injected during the directory or data pass must leave the archive unchanged and remove the journal. A fault that also breaks the rollback must leave a journal that the next opening applies. A replacement that grows mid-save must fail, and beeps must still fall on the same entries. A bench against cp on a 1 GiB archive should show the gain.